The messages tool's output can't be fully trusted by programs or people reading it. A subject or address in a listing only has tabs and line breaks replaced by spaces. Other control characters and text-direction characters reach the terminal or pipe unchanged, and so do header text and times quoted in SMS error messages. Separately, a program that runs a long import and is killed partway may find messages stored that it never got a line for.

Wanted:
- Listener text is printed in an unambiguous escaped form, and the help text says how.
- Each imported file's line is emitted the moment the file is stored.

Today `printList` passes the from/to text and the subject through `flat`. That function turns tab, CR and LF into spaces and leaves everything else alone. A listener's message can still carry an escape character, another C0 control, or a right-to-left override such as U+202E. Any of these goes straight into the tab-separated list. It can recolour or rewrite a terminal line, or reorder what a reader sees. There is also a second problem with `flat`: replacing tabs and line breaks with spaces throws information away. A consumer cannot tell a real space from a flattened newline.

The error paths in `readSms` have the same weakness. They quote the offending header line, the unknown header name and the bad received value, all taken straight from the file. The received value is not even shortened. The other two are cut with `left(60)` and `left(40)`.

I want one escaping rule used everywhere untrusted text is printed, rather than a second ad hoc replace loop. The rule is:
- control characters, tab and line breaks included, become \xNN;
- characters that change text direction become \uNNNN;
- a backslash becomes \\.

Escaping the backslash itself keeps the form reversible, so a literal "\x09" typed by a listener cannot be confused with a real tab.

I'll put this in a small `TerminalText` type under the tool's folder. It needs to work both with `QTextStream` output and as an argument to `QString::arg`, so `printList` and `readSms` share it. The tests can include it too. `flat` goes away.

Existing consumers will notice one change: a tab in a subject now reads \x09 instead of a space. The usage text gets a sentence describing the escapes so callers can decode them. In `readSms` I'll also cut the received value to 60 characters before escaping, like the header line. Escaping happens after truncation, so a quoted fragment can come out longer than 60 characters. That is fine, because the cut exists to bound the input, not the display.

The import problem is buffering. `import` writes the reference and path for each stored file to `out()`. That stream is probably buffered, and when stdout is a pipe nothing may reach the reader until the buffer fills or the process exits. If the caller kills the tool, or the tool is stopped, messages already committed to the database have no line on the reader's side. The caller then re-imports them and creates duplicates. Flushing right after each line closes that gap. Once a reader has a line, the message is stored. Only the one file being handled at the moment of the kill can be stored without a line. The cost is one write per file, which is negligible next to a database commit. I'll also extend the usage text for `import` to promise this, and add a comment at the flush explaining why.

Tests should cover both halves:
- **Killed import.** Start an import of many generated files, then kill the process once enough rows show up. Count rows through a separate SQLite connection with a zero busy timeout, so the counter never waits on the import's lock and never lags far behind it. The check is that every line read names a stored message, and that stored messages exceed read lines by at most one.
- **Listing.** Store a message whose subject and sender contain control and direction characters. Check that the listing has no raw control characters beyond its own tabs and newlines, and that the escaped forms appear.
- **Error path.** A malformed SMS header quoted in an error should come out escaped as well.